The `convert` and `edit` commands don't work yet. Both just report that a core operation is missing. Each needs to do its real job and then print a short localized success line in Korean and English. A user then sees, in their language, that the archive was converted or updated.

The text table holds bilingual TextPair constants, grouped by command: the `l` listing labels, the `t` test results "OK:" and "FAILED:", and the error sentences. There is nothing yet for a successful convert or edit, because both commands only called report_archive_error with missing_core_operation. Now cmd_edit calls edit_archive and writes tr(text::kUpdated) followed by the archive path to stderr. cmd_convert is probably going to report its own success the same way.

I'll add a `convert` group with "변환 완료:" / "Converted" and an `edit` group with "수정 완료:" / "Updated". Each group sits in the same per-command order as the existing ones. The English strings leave out the colon because the caller puts a space before the path. The Korean strings keep it, like the `t` pairs do. The kAllPairs list in the other file gets kUpdated. kConverted probably needs adding there too, so that the test over every pair sees it. A test should check that both pairs are non-empty and are picked by language.